When a start is refused after its task was already made, the daemon remembers that task's id and will not set it going. The trouble is that it never lets go of the id. After a program's stop has ended that task, the target can hand the same id to a new task, for example one another tool makes. A resume of that new task is still refused with the "made by a start that was refused" message. The daemon should forget a refused task once the target server confirms it is gone. It must keep refusing while the task might still exist.

Today vw_stop_program asks the target to stop, drains target events and frees all tasks. The set of refused start tasks in module_state is left alone. refused_start_task keeps answering true for those ids, so vw_resume_task prints "Orvo daemon: tid … was made by a start that was refused: it is not set going." and makes no call at all. That is right while the refused task lives. Once the stop has ended it, though, the id is just a free id that the target may reuse, and refusing it blocks an unrelated task.

The obvious shortcut is to clear the whole refused set in vw_stop_program next to free_all_tasks. I won't do that. The stop may not reach the run time, for instance when wtxDirectCall fails, and a run time may leave behind a task it never knew about. In both cases the refused task is still on the target and must stay refused. So the decision is made per task, after drain_target_events. I ask the target server for the task's registers with wtxRegsGet. I drop the id only when that call fails and wtxErrGet says WTX_ERR_CONTEXT_UNKNOWN. Any other failure tells me nothing, so the id stays. A std::erase_if over the set with that predicate is enough.

That predicate has an awkward edge. If wtxRegsGet fails for another reason while the task is in fact gone, the id stays recorded. A new task that takes the id then gets refused too, until a later stop finds it gone. That is the price of never setting the refused task going by mistake.

The test runs three cases with wtxContextExitNotifyAdd failing, so the start is refused, and pulls the refused id out of the call log. In the first case the stop succeeds. In the second, wtxDirectCall fails at the stop. In the third, wtxRegsGet fails. After the stop, another tool creates a task named "other". Its id should equal the refused one exactly when the stop ended the task. Then vw_resume_task on that id must either return 0 with a single wtxContextResume call, or return -1 with the refusal message and an empty call log. A final stop cleans up so the cases stay independent. The client-side tests probably also want an attach-and-go check and a two_tasks scenario where a spawned task takes the refused id.